The update agent offers no way to stop its checks today. A user who does not want the app contacting the store on a schedule cannot turn that off. An administrator cannot disable checks on a machine or for one run. Inside Flatpak or Snap the agent still announces store versions that the package manager will deliver anyway. Please add a user-facing on/off setting for scheduled checks (setAutomaticallyChecksForUpdates, with an Info.plist default) and an administrator policy file plus BRENVO_DISABLE that stop every request. Scheduled checks should also stay quiet under a package manager unless the host opts in. Each stop should end with its own outcome, and the check schedule should keep its pace.

Right now the agent's timer fires into bvMasCheckMasUpdates(), which calls check(false). checkForUpdates() calls check(true). Inside check, the only thing that holds a scheduled check back is the store's wait: when storeWaitEnds_ lies in the future, it logs kInsideStoreWait and re-arms. Otherwise it calls setCurrentDateAsLastCheckDate() and goes on to the request. Nothing reads a user preference, a machine-wide policy or the packaging environment, and the header's list of state has no place for a user switch.

The user's switch should stop only the schedule, not the host's deliberate calls. That raises a problem. A timer firing and a host calling bvMasCheckMasUpdates() directly both arrive as check(false), so userInitiated cannot tell them apart. I'll give check a second flag, fromTimer. The timer's closure will call check(false, true) directly, and bvMasCheckMasUpdates() and checkForUpdates() will pass false for it. I'd rather not build the switch into check itself, because the timer would then keep waking up every interval only to do nothing. Instead, arm() will ask automaticChecksOn(settings) first. When the switch is off, arm() logs kAutomaticChecksOff, invalidates any pending timer, cancels the idle report and returns 0. automaticChecksOn prefers the stored "BrenvoAutomaticChecks" in the user's defaults, then the Info.plist's boolean, then on. setAutomaticallyChecksForUpdates stores the value, synchronizes, and calls setTimer() only when observing_. That way an agent without an identifier stays inert, and turning the switch on arms from the last check just as start-up does.

The administrator's and the package manager's switches belong with the other check steps as a separate restraint step, because they are plain decisions over settings and the environment. The order is BRENVO_DISABLE first, then the policy file for the bundle identifier, then the package manager. The package-manager stop applies only to checks that are not user-initiated, and it is skipped when "BrenvoWhenPackaged" is "announce". Both administrator stops send no request of any kind, even for checkForUpdates(). The policy file is looked up in the first $XDG_CONFIG_DIRS folder that has one, default /etc/xdg. "Enabled=false" is read from the bundle identifier's group, else from "[Checks]". AgentSettings therefore needs bundleIdentifier, automaticChecks and whenPackaged, and CheckOutcome needs Disabled and Managed kinds, which describeOutcome must name.

There are several edge cases. A policy file that cannot be read or parsed must disable nothing, and it must explain why on a line the log always gets, not only with debug messages on. A scheduled check that a switch stops still counts as made, so "BrenvoLastCheck" advances and the schedule does not come back at once. A stopped checkForUpdates() records nothing. Because of this, the setCurrentDateAsLastCheckDate() call at the top of check has to move behind the restraint decision, where the flags show which case applies. Probably the store-wait branch also needs to move after the single settings reading, which now sits first in check. That needs a careful look when I restructure it.

Beyond the code, the header comment needs the two new Info.plist keys, the user's default, the three switches and the bookkeeping rule. The comments on setTimer and arm should also say that they cancel instead of arming when the switch is off.

Tests should pin down several behaviours. With the switch off, nothing is armed and a pending timer is invalidated, yet bvMasCheckMasUpdates() and checkForUpdates() still send requests. Turning the switch on arms from the last check date. A stored value beats the Info.plist default. BRENVO_DISABLE and a policy "Enabled=false" end even checkForUpdates() as Disabled with no request sent. The bundle identifier's group wins over "[Checks]", and a broken policy file warns and allows the check. Flatpak and Snap detection end scheduled checks as Managed, except with "announce". A stopped scheduled check updates "BrenvoLastCheck", while a stopped user check does not.